Running with --bench together with --day does more than benchmark. It also applies any --sort given. In headless print mode it writes the analysis or schedule PDFs and exits with 0 without running the benchmark at all. The bench path should only select the requested --tab and then run the window benchmark for the given day. That way a bench run measures what it claims to and never silently does nothing.

Inside the `bench_option` branch of main, after the `--day` check, there is a block that parses `--sort` against the `kSorts` table and calls `controller.Sort`. It fails on an unknown name. Then, if `headless_print` is set, it prints PDFs via `PrintAnalysisPdf`/`PrintSchedulePdf` and returns 0. Only after that does it handle `--tab` and call `RunWindowBench`. The indentation of that block does not match the surrounding bench code, so it probably ended up nested in the wrong branch. The effect is that a headless bench invocation returns before `RunWindowBench`. A sort option also changes the table state the benchmark measures.

I will drop the sort and print handling from the bench branch. The branch keeps the `--day` requirement, the `--tab` lookup with its "no page" failure, and the `RunWindowBench` call with the CP932-converted day. I am not going to special-case `headless_print` with a `Fail` inside bench. The aim is for bench to ignore those options, not to reject them. I still need to check that sort and headless printing are handled on the normal path, so non-bench runs keep their behaviour. A test should pin down that `--bench --day X` with headless print set actually reaches `RunWindowBench`, and that `--sort` has no effect there.